The event list in the logger's memory group shows fixed-column lines with nothing above them, so a user cannot tell what each column means. Column titles should stand directly over the list, lined up with the columns they name, in the same fixed font.

Today LoggerMemoryBox holds the file field, the download, erase and export buttons, the event list (listBox, set to the system fixed font because its lines are columns) and a progress bar. There is no heading anywhere. A QTableView header would mean replacing the QListWidget and everything that fills it, so I'll keep the list and put a plain-text QLabel above it. The label takes its text from EventListHeader::text(), which probably formats the titles with the same widths as the event lines. Header and list go in their own tight vertical layout, and that layout, not the list alone, gets the stretch.

For the titles to line up, the label needs the list's font. It also needs a left margin equal to the list's frame width plus the style's focus-frame horizontal margin plus one pixel, since that is roughly where item text starts. That is style-dependent, so it is worth checking on more than one style. The header file needs a QLabel forward declaration and a public listHeader member so tests and the window can reach it. A test should check that the "ListHeader" label exists, shares the list's font and sits just above the list.